The test for an entry that does not load in time sleeps a fixed 1.5 seconds in the "late" case, hoping the late answer has gone by before the next entry starts. A fixed sleep is both slow and unreliable on a loaded machine. The test should instead wait exactly until the late request has been either answered or abandoned, then print the third entry.

Right now entryNotLoadedInTimeNeverPrintsThePreviousDocument calls QTest::qWait(1500) when kind is "late" and 0 otherwise, before printing /third.html. Nothing ties that pause to what the server is doing. If the late reply has not yet been written, the third entry could start before it, and then the test does not check what it says it checks. The test web server already emits replied(path) once a reply is written out. It has no signal for a client that hangs up first, which the printer probably does when it gives up on the load. So I am adding a dropped(path) signal, emitted from the socket's disconnected handler when the socket was never marked as replied. I mark the socket right before replied is emitted.

In the test I create QSignalSpy objects on both signals before any request goes out, so no early emission is missed. For "late" I use QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 bound, waiting for either spy to contain the argument list for "/late.html". The other kinds skip the wait entirely. The existing assertions, three jobs and none printing the previous document, still decide whether the test passes.